AS3 movies that touch flash.system.System get no help from the player today. They cannot read memory figures such as totalMemory, and they cannot set useCodePage and read it back. A call to System.exit should not end the player. Flash refuses it with a SecurityError (#2017) and a stack trace that names the static method, and movies should see that same error here while playback goes on.

The AVM2 display layer sets up its built-in classes in As3Display::install(), one install step per area (input events, bitmaps, filters). Nothing there provides flash.system.System, so movies that check memory or set useCodePage fail. I'll add an installSystem() step and call it from install() next to the others. It defines System with a positive totalMemory and a useCodePage accessor backed by a new useCodePage_ member that starts false. The flag only holds what the script wrote and changes no text decoding, so storing a bool is enough.

exit() needs care. Quitting from inside a movie would end the host, and Flash refuses it for untrusted content anyway, so I'll throw SecurityError #2017 "Only trusted local files may cause the Flash Player to exit." The trace must read flash.system::System$/exit(), with the $ that marks a static method. I should check how the existing error reporting builds frames for statics. The test sets useCodePage to true, traces "0 < totalMemory" together with the read-back flag and expects "true true". It then calls exit(0) and expects exactly one error with that full message and trace. A "not reached" trace follows the call, so the test also pins that the throw ends Main's constructor.